Building the element catalogue for a large scene uses far more memory than the result needs. Every row's text is held at once in the list of rows being built, again in the set used to skip duplicate rows, and once more when the finished rows are copied into the catalogue in reverse. On scenes with many thousands of named elements, this peak memory is a real cost. The catalogue should come out exactly as it does now: the same rows, the same checked and enabled flags, the same order and the same thumbnails. It should just hold each row's text only once while it is being built.

Today BuildCatalogue walks the index kind by kind. For every kind except camera it appends a row "kind -- name" to a local vector called stacked. It uses a std::unordered_set<WideString> named present so that a text is only added once. At the end it assigns stacked in reverse into catalogue.rows and then stable-sorts with RowTextLess. So each row text lives once in stacked and once in present while the walk runs, and the final assign makes a third copy before stacked goes away. Neither container is reserved, so both also grow by reallocation.

I want the rows built directly in catalogue.rows and the duplicate check kept off the strings. The other changes point to the pattern for this. TPositionHash stores only positions, and the caller supplies an equality test, which is how TNameValueList and TElementIndex now avoid keeping a second copy of each name. The hash is TPositionHash::Mix over std::hash<WideView> of the text. The equality test compares stacked[at].Text with the candidate. The position goes in with stacked.size() just before the push_back. After the walk I reverse catalogue.rows in place rather than copying it, so the sequence handed to stable_sort is the same as before and equal-text ties keep their order. I clear present before the sort, because the sort moves rows and the stored positions stop meaning anything. Clearing it there also frees the memory early.

For reservations I count the index once up front. The row count covers every kind except camera, since camera makes no row. Duplicates only make this an upper bound. The thumbnail reserve is the total element count plus the number of kinds, which relies on the new TNameValueList::Reserve. Writing into catalogue.rows assumes catalogue.Clear() empties it at the start. That is probably so, but I should confirm it.

A test should build a catalogue from a scene that has repeated names within a kind, cameras and render elements. It should then check that the rows, their Checked and CheckEnabled flags, their sorted order including ties, and the thumbnail names all match what the current code produces.